When a program calls win_Invalidate on part of a window and then draws outside e_update before the next paint, the background erase the invalidation asked for is lost. The invalidated area keeps its old contents. The erase should still happen, but only over the invalidated part, so that drawing elsewhere in the window is kept.

Today PaintSurface keeps a single flag, skip_erase_. win_Invalidate clears it through erase_next(), and drawing outside e_update sets it through skip_next_erase(). Whichever comes last decides. If a draw follows the invalidate, the paint skips the erase completely. If the erase does happen, it fills the whole paint rect r, not just the part that was invalidated. A single bool cannot remember what was asked for or where. So I want the surface to hold a QRegion, erase_asked_, which win_Invalidate adds its normalized rect to. A paint then erases everything in r as before, unless drawing asked to skip. In that case it erases only erase_asked_ ∩ r and fills each piece of that region. The part of r that was covered gets subtracted from erase_asked_, so a deferred paint leaves the request in place. A parameterless erase_next() asks for the whole window, owner_->rect().

e_erasebackground should be delivered only when the region is non-empty. win_Invalidate has to compute the QRect once and pass it to both erase_next and update. The header comments need updating too. The test invalidates 0,0–20,20, then draws a red line at y=50 and updates. It expects exactly one erase, the background colour at (5,5), red at (55,50), and the original blue untouched at (40,40).